When writing song tags fails after the file has been grown in place, the file is left with extra space at the front that the tag never filled. A failed tag write should leave the file exactly as it was, so later runs can trust its bytes.

In WriteSongTags, when the new tag doesn't fit, the code grows the file at the front by `grow` bytes, renders a tag padded to fill `grow + *start - needed`, and writes it at offset 0 with WriteAt. If that write fails, it returns Failed("write") at once. The inserted blocks stay in the file, so the audio is shifted and the front holds unwritten space instead of a valid tag. Allocation can succeed while the write is refused, for example under a size limit, so this path is reachable.

On failure I want to take the inserted range back out with fallocate and FALLOC_FL_COLLAPSE_RANGE over offset 0 and length `grow`, the inverse of the growth. I build the Failed result before that call so the error it reports still comes from the write. I ignore the collapse's own return value: the caller still gets the write failure. Collapse needs block-aligned lengths, and `grow` probably already meets that because it was inserted the same way, but that is worth checking. A test should force the write to fail after the insert succeeds, then assert the write error and a byte-identical file.